The wearer settings ("Set subject info" in the GUI and `velmora-cli subject`) only check that age, weight and height are whole numbers. Any value is sent to the sensor, so a weight of 0 or an age of 9000 goes through. The id is not checked either. It can hold line breaks, which end up in the header lines of research files. It can be too long for the sensor, or it can be text that is not UTF-8. The dialog and the command line should refuse such entries before any sensor is written, and say which field is wrong and why.

Today the dialog's `get_values` and the CLI's `run_subject` each call `parse_whole_number` on the three numbers and stop with the bare "Some entries are invalid." when one fails to parse. Otherwise they pass everything to `make_user_settings`, which only refuses a sex or position outside its table. There is no range check, and nothing looks at the id. The same logic is duplicated in two places and gives the user no hint about which field was wrong. I want one shared check in the ops layer that both front ends call. It should take the raw typed entries and return either the JSON map or a list of problem lines, each naming the field the way the dialog labels it.

Age must fall within AGE_MIN..AGE_MAX, weight within WEIGHT_MIN_KG..WEIGHT_MAX_KG and height within HEIGHT_MIN_CM..HEIGHT_MAX_CM, inclusive at both ends. All three numbers are checked, so every bad field is reported, not just the first one.

The id needs three checks. First, any byte below 0x20 or equal to 0x7f is rejected. That covers line breaks and tabs. Second, the id must be valid UTF-8. I test this by running it through `qfa::dump_json`, which throws `ValueError` on invalid UTF-8, so I don't need to write a second decoder. I skip this test when there are control characters, so a single id never produces two overlapping messages. Third, the id's byte length must be at most ID_MAX_BYTES, and the message says that a character outside ASCII takes 2 to 4 bytes. `make_user_settings` runs only once there are no problems. If it still throws a `ValueError`, that becomes a problem line too.

The dialog keeps its own "none chosen" guard for the combo boxes and shows the joined text in the error box. The CLI prints the same text and exits with status 2 before contacting any device. The dialog test needs updating, because the old defaults of weight 0 and height 0 no longer save. It should assert the exact box text with the weight and height lines, then save once valid numbers are typed in.